Documents that carry text between an element's child elements, such as stray words after a child, are refused as invalid XML even though they are well formed. The document reader should skip such text, as it skips other unknown content. When strict mode does refuse a file, the error should say what stands where and inside which element.

Right now the decoder in strict mode fails the read when character data follows a child element. The document reader turns on strict mode and skips whatever it doesn't recognise, but it never gets the chance: the decoder refuses first. The decoder already has a coalescing path in coalesceMixedContent that collects runs and marks a step with m_pseudo. I want to reuse that path instead of writing a second text scanner. It needs a setting that turns on m_mixedContent and m_coalescing together, and coalescing has to stay on after each text step rather than resetting to false. I'll add an accessor so the reader can tell a text step from an element: isMixedText returns m_pseudo. Per the tests, a text step is neither a start nor an end tag, has the children's level, and carries kMixedTextKey and the unescaped text as its value.

In openDecoder the reader switches the setting on, and readRestOfRoot skips text steps. Other child loops probably need the same check, and I still have to look at them. Whitespace-only text between children must produce no step. Separately, the strict-mode error in fail() gets a clause saying either that text stands between the elements or that a tag is not well formed, with its line, plus the enclosing element when there is one. Tests should pin down the step trace, the handling of entities, the silence for whitespace, and both error messages.